The music timer is going back to loading its sound only through FMOD_System_CreateSound, from a path or from memory, and no longer takes music decoded ahead of time on another thread. The separate entry point that adopts already-decoded audio into a system would then be unused. It should go, so the library only offers what is used and tested.

Right now fmodex::createSound checks the system handle, its initialised flag and the output pointer. It rejects audio with zero frames, a channel count outside 1 to 2, a non-positive rate, or a sample count that does not match frames times channels. It then moves the DecodedAudio into a new FMOD_SOUND owned by system->sounds. Its only caller outside the tests is the prefetch branch in FMODTimer::init, and that branch is being dropped along with the Prefetch include. Nothing else should need it, though I still want to search the project for other callers before deleting it. The declaration and its comment in the header go too.

FMOD_System_CreateSound keeps its own decoding path, so sounds still get the same validation there. The test that played an adopted sound and checked its spectrum loses its subject. I keep its useful half: decodeMp3 leaves little spare capacity. I add one check: a sound loaded from memory reports a length of frames × 1000 / rate milliseconds.